For incremental backup sets, each version's file list currently names every file of the set, even though the run only took the changed ones. As a result, restoring a version offers files it doesn't hold. Pruning can't tell which version holds the only copy of a file, so it may throw away the first full version. Each version's list should name exactly what that run delivered. Lists kept by earlier releases must still be readable, but treated as "may hold" rather than exact.

Today `path` hashes the location alone into data/<set name>.<key>.vlst. `listFor` returns that file if it exists, else the set's latest .lst. `keep` copies the run's list over it. Nothing in the file says whether a list is exact or a superset. For an incremental run, the list was the run's whole list, so readers overstate what the version holds. Pruning then can't protect a version that holds the newest copy of an unchanged file.

I want lists kept from now on to mean "exactly what this version holds". Reusing the old key would mix new exact lists with old whole-set lists and leave no way to tell them apart. So I'll salt the key: the new path hashes "held|" plus the location, and the old key stays reachable as `olderPath`. A new `find` returns a `Found` with the path and an `exact` flag. Exact is set only for the new list; the older list and the .lst fallback are not exact. `listFor` stays as a thin wrapper, so existing callers keep working. `keep` removes the older list once the new one is written, so the two can't linger and disagree. `remove` deletes both. The hashing moves into a shared helper so the two keys can't drift apart.

Probably `allOf` already globs .vlst files, so both kinds are covered, but I should check. The run code must now pass the delivered list to `keep`, not the whole list. Pruning and restore should consult `exact`. A test should run an incremental set keeping 2 versions three times, changing one file each time. It should check that each version offers exactly its taken files, that the first version survives pruning, and that together the versions restore every file byte for byte.